Generating the final position for a série overwrites transcript grades the school typed by hand. A PORT grade of 9,5 with a workload of 120 and concept "X" is replaced by the run's 6,5 with workload 0 and an empty concept, and the school is never told. The school's typed grade should stay as it is, untouched. When a kept grade differs from what the grades average to, the result message should list it, with the pupil, the subject and both values, and point the school to the screens where it can check them ("05" and "07").

In this test, one hand-written UXADNOT row for pupil 00001, subject 001, has grade 9.5, workload 120 and concept "X". Today the test expects the run to replace it with "6.5|0|", the run's mean with workload 0 and an empty concept. The run tells its own rows from typed ones with `runTranscriptGrade`. That check wants a non-NULL workload of 0 and a stored concept equal to the concept the run would write now. A row with workload 120 and concept "X" fails that check, yet it still gets overwritten. I still need to trace why in `writeRows`, where the grade writer handles a row the check rejects. The message also says nothing about the row.

I want such a row kept. The test should then expect "01|00001|5S|001|9.5|120|X". The message should gain a paragraph after the summary: "Os resultados digitados pela escola foram mantidos, embora as notas deem outro valor:", then the line "00001 (5S A nº 01): PORT 9,5 no histórico (pela posição final, 6,5)", then the pointer to "05" and "07". `writeRows` gains a `typedRowsKept` list, and the result exposes it so the test can check it holds one entry. The line names the subject, so `SubjectRow` needs a name, with the code as fallback when the subject has no name. The typed value is compared with the mean to the hundredth, so a kept row equal to the mean is not listed.

I am also loosening how the run recognises its own grade rows. Comparing against the concept the run would write now fails when the subject's register has changed since the last run: the run's own old row would then look typed and be kept forever. So any row with workload 0 and a concept of "*" or empty counts as the run's. That only holds if a grade typed without a workload no longer stores 0. The matrix screen test therefore changes to expect NULL for the workload ("6.5| |<null>"), and the transcript screens need the same.

The rest of the test must stay the same. 00001 stays undecided because PORT is 6,5 and MAT is 5,5, so the undecided paragraph and the counts decided 3, pupils 4, skipped 1 and subjects 10 do not change. The other run rows, such as "5.5|0|" and the "*" concept row, are still written. Other test files that cover final results may also need updating for the new rule.